AddPage and DeletePage on an open PDF accept any page number. An out-of-range number is either silently ignored or turned into an append. In the append case the current page number no longer matches the loaded page. Both calls should raise an error for a page number that cannot be valid.

Right now AddPage calls CheckActive, unloads the current page, stores PageNumber into FPageNumber and calls FPDFPage_New with PageNumber - 1. When the number is past the end, the engine quietly appends the page at the end. FPageNumber then keeps the requested value, so it no longer names the page that is loaded. DeletePage passes PageNumber - 1 to FPDFPage_Delete, which reports nothing back, so deleting a page that does not exist fails silently. Then ReloadPage runs.

I'll validate up front with Check, using the "Incorrect page number" message, before UnloadPage. That way a rejected call leaves the loaded page untouched. AddPage allows 1 to PageCount() + 1, with the upper end meaning append. DeletePage allows 1 to PageCount(). Checking afterwards is not an option, because the engine gives nothing to inspect. The header comment should state these ranges. Tests should cover 0, PageCount() + 1 and PageCount() + 2 for AddPage, and 0 and PageCount() + 1 for DeletePage. They should also cover the boundary values that succeed.